Dropping files onto the editor bypasses the guard that other document-changing commands in TFormQuillora go through. A drop can start while another operation is still running, and it skips whatever checks and bookkeeping the rest of those commands get. Drag-and-drop should behave like any other document command.

Right now ConnectEditor wires EditorWidget::filesDropped straight to TFormQuillora::FilesDropped. Every other path that changes the document seems to go through RunDocumentCommand, which takes a name and a callable. That wrapper probably handles reentrancy against busy_, error handling, or undo grouping, but I still need to check what it does exactly. The selection-change handler already tests busy_ before acting, so the form clearly cares about reentrancy, and a drop landing mid-operation is the gap.

I'll wrap the call in a lambda that passes the QStringList by value into RunDocumentCommand with an empty name, because a drop has no menu caption to show. I could give FilesDropped its own guard instead, but that would duplicate what the wrapper already does. I need to check that RunDocumentCommand treats an empty name sensibly. A test should fire filesDropped while busy and confirm nothing is opened. It should also drop several files normally and confirm they are all handled.